TPortConnection publishes ReasonText as a public static member in its header, but it is only a helper for turning a failed-open error into the operator's words, used inside the class's own source file. Keep the behaviour and the message texts exactly as they are, and take it off the class's public surface so the header shows only what callers really need.

ReasonText maps a TPortError to a message. Each known Kind, such as NoSuchDevice, goes to a lang.Message string, and anything else falls back to error.SystemText. It needs only the TLang and the error, not any member state, so being a static member of TPortConnection adds nothing. It just puts a helper in the header next to PortLost and the other real operations. The .cpp already has an anonymous namespace holding PortSettingsFileName and ValidPortNumber. I'll move ReasonText in there as a free function, placed before the constructor and the rest of the members so the calls resolve without a forward declaration. The doc comment moves with it. I'll drop the declaration from the header. I'm also adding <utility> explicitly, since the constructor relies on std::move.

The switch body and fallback stay as they are, so output is unchanged. Other callers need checking: if anything outside this file calls TPortConnection::ReasonText, such as a test or another view, it won't compile any more. I need to grep for it and either route those callers through the connection's public behaviour or keep a local copy. Tests should probably check the result through the connection's failure path, meaning the message shown or logged for each error kind plus the SystemText fallback. They should not call the helper directly.